Every log record currently opens the log file, appends, and closes it again. A busy turn of the event loop therefore pays one open and close per record. Records from one turn should go out together, in order and whole, before the loop waits again. The log's name-based behaviour must stay: if the file is renamed, deleted or replaced, later records go to whatever file now has that name.

Today AppendLogRecord in the platform layer does the whole job for each record. It resolves the path with OsPath and opens it with O_APPEND | O_NONBLOCK. It keeps the descriptor only if fstat shows a regular file. If st_size exceeds rotateAbove, it renames the file to path + ".1" and reopens. Then it writes the record and closes. That is correct, but it costs a syscall round per record. I want the log module to gather the records of one turn, hooked through ServerSocket1's OnTurnBegin and OnTurnEnd, and write them in one go. The descriptor stays open between turns. With that, this per-record helper has no callers, so I drop its declaration and its body. The open, regular-file and rotation logic probably moves into the log module.

Keeping the file open has a catch. A rename, unlink or replacement of the log must send later records to whatever file now has that name, not the old inode, so the name needs rechecking before each write. Nested turns also need care: a modal box inside a handler runs turns within a turn. Every EndLogTurn must flush what it gathered and stop gathering, because the loop may wait after the inner turn. A busy turn should flush early once it passes a gathering limit. ShutDown needs FlushLog before the session-end record and CloseLog after it. Tests should pin down the renamed, deleted and replaced cases, the nested-turn flush, and the early flush.